When a payroll is merged into a group company, a resigned employee whose record is not carried over is converted with the wrong currency. With no employee record in the destination, the conversion has no currency to work from. With a record left from an earlier run and stamped "MYR", the pay is treated as already in MYR. The pay should be converted from the currency the source company holds on the employee. Also needed: "Exclude Special record" must keep one converted copy of cycle "S" across repeated runs, and "999999" must convert each period at its own rate. Repeated runs must give the same result.

Today the allowance helpers, ApplyAllowanceCurrency and SortAllowanceRow, take the employee's foreign currency from the FCURR_CODE field of DbQueryHTRX. That query is probably built against the destination's EMPLOYEE table, so the currency it returns is whatever the destination says about the employee. The header conversion probably reads the currency from the same place, but I still need to check that. This works for active employees, whose records are transferred and stamped during the run. It fails for a resigned employee whose record stays behind. If the destination has no record, the currency is empty. If the record is left over from an earlier merge and stamped "MYR", the amount is treated as already in the standard currency and is not converted.

The source companies are the ones that hold the currency the employee was paid in. So the run should record, during transfer, the currency each source holds on each employee, in SourceEmployeeCurrencies. The conversion then picks the employee's currency from that map and falls back to the destination's EMPLOYEE only when no source has given one. It puts the result in form.EmployeeCurrency once per employee, and both allowance helpers read that value instead of the query field. Carrying resigned employees over would be the other obvious fix, but the run deliberately leaves them out, and the test keeps that: Currency("R1") stays "<0>". Trusting the destination's stamp is also wrong, because the stamp only describes an earlier run.

The map has to be emptied for each group, right after ClearDestination in RunGroup. Otherwise one group's currencies would leak into the next group's conversion. Running the same group again must not convert twice either. I will look at what marks converted rows. Because the source currency is taken afresh each run and the rows are rebuilt from the sources, the figures should come out the same.

The header comment of the conversion routine needs to say two more things. With "999999", every period in P_HTRX is converted, each at its own rates. Under chkSPE, cycle "S" is left alone. That cycle is kept in the destination and must not be read again, converted a second time or given duplicate bank rows.

For "999999" I also want to pin down three points. Old destination periods are cleared. No cost-centre rows are made up for periods 999901 to 999912, and the log says "Cost centres are not rebuilt for all periods". In the free-table layout, P_HTRX, P_DTRXAW, P_DTRXLV and BANKTRX stay encrypted.

The tests go into the MergeConsistency suite, which runs in both layouts. The first has a resigned R1 with no destination record and a resigned R2 with a stale MYR record, both paid in SGD at a rate of 3.08. Both BASIC amounts must be multiplied by 3.08, and the allowance must come out at 30.8. The nett wage must go to bank as MYR 3110.8 and MYR 6190.8, and a second run must give the same figures. The second test runs once to bring cycle S over, then twice more with chkSPE set. The Dump must not change, and there must be one S allowance of 30.8 and one bank row per cycle. The third covers "999999" with rates 3.08 and 3.1: the 202301 rows of OLD are cleared, the source's COSTCTR rows are kept, the tables are still encrypted in the free-table layout, and a second run gives an identical dump.